Every source file and the interface tests include one catch-all header, so each file depends on everything. The declarations should be split by area so each file includes only what it uses. The save test must still prove that a name ending in .bmp creates no extra numbered file.

Today the test file gets paint_state, the layout and the tool declarations through `interface_steps.h` and the old shared header. Once that header is split, it may no longer get them that way, so I include `interface.h` and `state.h` directly. That matches how the tool sources now pull in `state.h`, `interface.h`, `journal.h` and the rest.

In `SaveNamesEndingInBmpAndEmptyNames`, the check `files_in(dir.path).size()` is 3. The test directory is now expected to hold four files: `img`, `scene.bmp`, the recovery file, and the journal written for this run. I could filter the listing by name to look only for numbered files. But a raw count stays stricter, because it also catches any stray extra file. So I keep the count, raise it to 4, and add a comment naming each expected file so the intent "no numbered file" is still clear.